The tool can only turn a renumbering record into a table. It has no way to look over one or more record files first and report where a table built from them might be wrong. Users want a `--check` mode. It should write no file and print each finding as `FILE:LINE: text`, or as `FILE: text` when the finding concerns the whole file. A summary line per file follows. The exit status should say whether anything was found.

The messages header I am editing holds user-facing texts other than the help and the table's heading as a `Failure` or writer: command line, table, log and any-request failures. Nothing in it covers checking. The parser is becoming `BasicRecordParser<kWatched>`. Its watched form reports to a `RecordObserver` and does not store into a `DesignatorMap`, and findings probably come out of that path as a `Finding` declared in reader/check.h. So I include that header and `<cstddef>` for `std::size_t`. I add `check_usage` for `--check` given with no file. Output will be large, so I do not return strings per finding. I pair `finding_room`/`write_finding` and `summary_room`/`write_check_summary`: the caller reserves the worst-case byte count and the writer fills it in place, returning the end pointer.

Designators can be empty or contain spaces, quotes, tabs or raw control bytes, so they are written in double quotes with `\"`, `\t` and `\xNN` escapes. The room functions must count the worst case, where every byte expands to four. Tests should cover a finding with a line number and one without, an empty designator, embedded quotes and control bytes, that the written length never exceeds the room, and that the summary reports the pair and finding counts correctly.